The main window's Edit > Paste stays enabled while a players list has the focus and there is nothing to paste. That happens before any player is cut or copied, or after the copied player is deleted. The list's own context menu already disables Paste in that case. The main menu should agree with it, and it should update as soon as a player is cut or copied.

Today the main window's Paste action is always enabled, and ForwardToFocus just invokes the slot on whatever widget has the focus. The players list already knows whether it can paste through CanPaste, which its context menu uses, but the main window never asks. I'll have the main window recompute Paste whenever the focus changes and after each forwarded command. It asks the focused widget through the meta-object: if the widget exposes CanPaste(), its answer decides, and otherwise Paste stays enabled so text boxes keep working. That means CanPaste has to become Q_INVOKABLE. Probing by method name avoids making the main window depend on list types.

Copying or cutting does not move the focus, so the host interface gets a no-op EditStateChanged that the list calls after copy and cut. The main window overrides it to refresh the action. CanPaste should also check that the copied player still exists. The destructor must disconnect from focusChanged, since that signal can still arrive during teardown. A test should show Paste disabled while the list has the focus, enabled when a name box has it, and enabled after Ctrl+X.